Restoring a list from its recovery copy costs more memory than it should. Every row's mark bits are first read into a separate buffer and then copied into the list's mark cells, so for a large list the marks briefly exist twice. Each marks record replayed from the change log does the same for its span of rows. Copies should be read straight into the marks they restore, so the peak stays near the size of the list itself. The bytes on disk, the damage checks, and the marks that come out must all stay exactly as they are.

Today `readCopy` reads the copy's marks through `readMarks` into a `MarkRows`. That is a `LargeVector` of one byte per row plus a vector of custom cells. It then builds a fresh `MarkCells`, calls `addRows(rowCount)`, and copies everything over with `assign`. For up to `kMaxRows` rows that means two full bit arrays are alive at once. `replayLog` does the same for every marks record: it builds a `MarkRows` for `[first, first + count)`, reading unchanged runs from `state.marks` as `before`, and then assigns it back. The temporary is pure overhead. Its only job is to be copied into the structure that was already the source of truth for the runs form.

My plan is to have `readMarks` write into a `MarkCells` directly. For that, `MarkCells` needs a few small writers: `setBits` for one row, `clearCustoms` for a span, and `setCustom` for one cell. With the runs form, a set run writes its pattern and an unset run simply leaves the row alone. That is exactly what copying `before.bits(first + index)` did when `before` was the same object. Custom texts keep their old meaning because I clear the span's customs before setting the record's ones, just as `assign` erased the key range before inserting. The custom-cell check then reads `marks.bits(row)` after the bits are written, which is the same value `rows.bits[row - first]` held. The `before` pointer turns into a plain `runsAllowed` flag, since the marks are now both source and target.

Rows the marks lack get added only after the form byte and the nibble-length check pass. That is the same point where the old code resized its buffer, so a damaged count is refused just as early as before. For the copy, I reset `state.marks` before reading and let `readMarks` grow it. For the log, `first` and `count` are already bounded by `rowCount`, so no rows get added there. One behaviour does shift. A record that fails halfway now leaves `state.marks` partly written, where the old code left it untouched until the record was whole. Likewise, `readCopy` now clears `state.marks` before it knows the copy is good. Both paths return `Damage::Damaged`. I still need to check that every caller discards or rebuilds the state on that result rather than using it.

With `MarkRows` gone, the writer side loses `MarkRows::take`. `MarkCells::assign` takes a `MarkSnapshot` from the items layer instead and uses its `rows()` span, `bitsOf`, and `customs()`. Whoever took snapshots for the recovery writer has to switch over, and the `CustomMarkCell` type goes with it. At the same time, the CRC table, `crc32`, `ByteWriter`, `ByteReader`, the record header, `sealRecord`, and `nextRecord` move out to a shared framing header. The format code keeps only its own layout, and other code can probably frame records the same way. The `crc32` declaration stays in the format header, so its new definition has to match it, and the `sealRecord` instantiations for `std::string` and `RecordBytes` have to live where that header's users can link them.

I prefer reading in place over keeping `MarkRows` and merely reusing a spare block. Even with a reused block, the copy would still hold two full arrays at the moment of `assign`, and the runs form already needed the live marks to be read correctly.

Tests should pin down that a copy plus a log restores the same marks and custom texts as before. A runs record must leave unchanged rows' bits and customs exactly as they were. A record's customs must replace, not add to, the ones already in its span. A custom text on a cell whose bit is clear must still be refused. The runs form must still count as damage in the copy itself, and runs that over- or under-cover the span must still be refused.